When a stay is settled in full at checkout, its company (CONVENIO) receivable stays open in "Contas a receber". Someone can then receive it there a second time and book the same money twice. Paying off the stay in full should also close that company receivable.

Today quitaDebito runs the update that records the payment against the stay, using pvalor and pcnthospedagem, and returns. It does not touch the receber table. The CONVENIO row for the stay's receipt keeps pago = 'N'. So "Contas a receber" still lists the company's share as owed, even though the cash entry for that money already exists.

The fix is to check, inside the same transaction, whether valor equals devido. If it does, I mark as paid the open CONVENIO receivables joined through hospedagem by recibonumero and idhospede. A partial payment leaves the receivable open, and rows of other payment forms are not touched. The test should pay 280 on a stay where the company owes 280 and 20 was paid in cash. It should then expect the receivables "CONVENIO 280.00 S,DINHEIRO 20.00 S", and a further payment should still be rejected as already settled.